The thumbnail workers learn nothing about a picture except its thumbnail. For judging print sharpness and finding look-alike pictures, they should also report each picture's upright pixel size and capture time. HEIF files should not need to be opened a second time to get their EXIF.

Today the picture-reading header gives a thumbnail alone, or a thumbnail plus a larger kept copy and the upright size, all from one decode. Nothing tells a picture's size without decoding it. Nothing carries the EXIF block either, so facts such as capture time would mean reading the file again. For HEIF that is wasteful, because the HEIF reader now fills a Details with the upright size and the EXIF block while it makes the thumbnail. So I add an exif field to Thumbnails, empty unless the container reader had the block at hand. That lets the facts code use it in place of the file. I also add uprightSizeOf, which reads only the header and returns an invalid size when it cannot tell. It covers the case where a thumbnail comes from the cache and no decode happens.

The EXIF block keeps libheif's 4-byte lead, and the facts code probably has to skip it. That needs a check. Tests should pin down several things. A HEIC's facts come from its own EXIF block. An EXIF-rotated JPEG reports its upright size. A PNG falls back to the file time. Cached and decoded runs give the same facts.